The window rendering tests use fixed sleeps. One waits 300 ms after switching layouts for thumbnails to show up before taking a screenshot. Another waits 100 ms after changing between light and dark appearance. These waits are guesses. On a slow or busy machine the screenshot can be taken before the thumbnails or the new palette arrive, which makes the tests flaky. On a fast machine the tests just waste time. The tests should wait exactly until what they check is ready, so they are reliable and quick.

At the moment, EveryLayoutRendersInLightAndDark sets the mode and selection, sleeps with QTest::qWait(300), and then grabs the view. ToolSectionsRenderInLightAndDark sleeps 100 ms after applyAppearance. Neither sleep is tied to any event. Thumbnails load asynchronously and are only requested once the lists paint, so a grab can easily come before any of them have arrived. The palette change reaches the widgets through posted events, which is why a timer was ever needed there.

For thumbnails, I want a helper that grabs the view once to make the lists ask for their pictures. It then waits with waitFor until every ThumbnailRequests child of the view reports pending() == 0 and wanted() == 0. After that it runs deliverQueued so the lists repaint the items that got their pictures, and only then takes the real grab. I check both counts because a request might be wanted but not yet in flight. Using findChildren means views with several lists, or with none, are covered the same way: with no lists, all_of is trivially true. The waitFor result goes into EXPECT_TRUE so a timeout shows up as a failure instead of a silently incomplete screenshot.

For the appearance switch, nothing runs on a timer, so deliverQueued is enough to flush the palette events. Other tests are dropping fixed sleeps in the same way, swapping qWait for deliverQueued or a condition wait. Once both sleeps are gone, the QTest include is no longer needed here, and algorithm is needed for std::all_of. The existing screenshot comparisons and colour counts stay as they are. They should now always see the thumbnails in place.